Standalone writes of a folder's status and state files always replace whatever already sits at the target name, and that includes a symbolic link someone left there. Some of these files must only ever be created fresh. If anything already exists at the name, the write should fail and leave the existing entry untouched, while the existing "replace" behaviour stays available for the other callers. Paths should also reach the system calls in the file spec's own native encoding rather than being re-encoded from display text, so unusual names and error messages stay correct.

Today StagedFile writes into a hidden temporary next to the final name. The temporary's name is made from a leading dot, the final file name, a random 64-bit token in hex, and a ".part" suffix. On commit, moveIntoPlace renames it over the final name and then syncs the folder. rename() replaces anything at the target without comment, and that covers a link too. writeWhole is built on this path. So there is no way for a caller to say "create this file, but never over something that is already there", and that is exactly what some status and state files need.

The tool I want is link(). It creates the new name only if nothing exists there, and it fails otherwise (EEXIST). It does not follow a dangling or live symlink at the target. I am adding placeNew, which links the temporary to the final name, unlinks the temporary and then syncs the folder just as moveIntoPlace does. commit picks between the two according to a new m_keepExisting member. I prefer this to open() with O_CREAT|O_EXCL on the final name, because that would give up the staged write. A reader could then see a half-written file under the real name. With link() the final name only ever appears complete. A separate existence check before rename() is also out, because there is a window between the check and the rename.

For the public side I am keeping writeWhole with its current meaning and adding writeNew. Both funnel into one private writeStandalone that takes a keep flag and sets m_keepExisting on the staged object, next to the existing m_collectable = false. A failed link sets errno, and commit's existing error path then calls abandon, which unlinks the temporary, and raises "Error closing file: %s" with the final path. I need to check how writeStandalone turns that into its return value; it probably catches and returns false. The one loose end is when link succeeds but unlinking the temporary fails. The final file is complete in that case, so I ignore the failure, at the cost of a stray .part file.

Encoding is the second thread. Every place that built a byte path via QFile::encodeName(spec.toQString()) should use spec.native() instead, and the temporary name should be built from nativeFileName(). That way a name that does not round-trip through the display string still lands beside the real file. This applies to syncPath, moveIntoPlace, abandon and discard. The rewrite of the open-time message, which swaps the temporary's name for the final one, and the commit error both move to path().c_str(). The display form should appear there and not whatever c_str() on the spec yields; I still need to look at XFileSpec to confirm which one is which.

An edge case to weigh is filesystems that do not support hard links. There link() fails, typically with EPERM, so writeNew would report failure and never fall back to replacing. For files that must not replace an existing entry, that is the right direction to fail in. The folder sync after placing stays best-effort, as in moveIntoPlace.

Tests should cover several cases. writeNew on a free name produces the bytes and leaves no .part file behind. writeNew over an existing regular file fails and leaves its content unchanged. writeNew over a symlink, whether dangling or pointing at a file, fails and leaves both the link and its target alone, with no temporary left over. writeWhole still replaces an existing file. Failure messages name the final path and not the temporary. A file name with bytes outside the locale's encoding should round-trip through both write paths.